Saving a configuration under a long file name fails even though the name itself is valid. With a name of 250 bytes, extension included, Save As reports a save error and nothing is written. A user who picks a long but legal name should get the file saved in full, and should be able to save over it again. A write that fails partway, as on a full disk, must still be reported, must leave the previous file exactly as it was, and must leave no stray temporary file in the folder.

Saving goes through `Create_Temporary`, which opens a fresh file beside the target and names it "." + the target's file name + ".tmp-" + the process id + "-" + a counter. For a short target that is fine. For a 250-byte name, the leading dot and the tag push the temporary name past the usual 255-byte limit, so `open` fails. The error is not `EEXIST`, so the loop breaks on the first attempt and the whole save is reported as failed. The target name was never the problem; the name derived from it was.

I want to keep writing to a temporary file beside the target, because that is what protects the old file when a write fails. Falling back to writing the target in place for long names would lose that. A fixed or hashed temporary name would also work, but it would drop the readable link to the target that the current scheme gives. So I keep the scheme and shorten only the borrowed part. `Name_Max` asks `pathconf` for `_PC_NAME_MAX` on the folder and falls back to 255 if that gives nothing useful. The room left for the target's name is that limit minus the suffix and the leading dot, or 0 if the suffix alone is too long. `Name_Head` cuts the name to fit, backing up so it never splits a UTF-8 character and leaves an invalid name. Two long targets could shorten to the same head, but the pid, the counter and `O_EXCL` still keep the temporary names distinct.

The test needs a way to make a write fail partway without a full disk or root tricks. `File_Size_Limit` in the test helpers lowers `RLIMIT_FSIZE` while it lives. It ignores `SIGXFSZ` so the write returns EFBIG instead of killing the process, then restores both. Capping at half the file size means the temporary file cannot be completed. The existing full-size target is not touched by the cap, since it is already larger.

The test saves a 250-byte name and checks the size, the device byte at offset 13 and the setup bytes. It then saves over the file with a changed value and checks that the folder holds only that one name. Last, it saves under the limit and expects one "Save Error" whose text begins "Fail to save file " + path + "\r\n". The file must still hold exactly the second save, and again no temporary file may be left behind, so the failure path has to clean up the shortened temporary name too.